The signature description works out where the certificate table sits against the bound block by itself. It uses a bare 8 for the tail. Tests cannot check that placement, and other code would have to repeat the rule. The placement should be worked out once, when the file is read, and recorded with the bound info. The text should report that recorded result.

Today SignatureText compares Certificate.Start and Size against Block.Start and Block.Size itself. A table starting at or beyond block end plus 8 counts as signed after binding. A table ending at or before the block start counts as bound after signing. Anything else counts as overlapping, which means damaged. That 8 is the tail size written as a literal. The classification exists only as text, so a test can only match strings and no other caller can ask where the signature lies. I'll have the reader classify the table once, using layout::kTailSize, and store the result in TBoundInfo. SignatureText then switches on that stored value. The switch's default case covers overlapping, so the damaged message stays as it is.

The unsigned case still returns "no" before the switch. The stored value for an unsigned file should stay spUnsigned. Tests should check spAfterBinding for a file signed after binding, spBeforeBinding for one bound behind its signature, and spUnsigned once the signature is removed.